The same loop that records named widgets into widgetsByName is written twice, once in the MainWindow constructor and once when an editor page is built. Registration should live in one place so the two paths cannot drift apart. The header should also keep internal helpers such as readTable out of the public slots.

Right now the constructor walks findChildren<QWidget *>() on the window and inserts every widget with a non-empty objectName into widgetsByName. buildEditorPage repeats the same walk over the page widget taken from ui->tabWidget after its rows are built. The comment I'm putting on the helper says the preview's style sheets rely on this map, so a difference between the two copies would probably break the preview for one page but not the others. I'll pull the loop into a private member that takes a root widget and call it from both places, with this and with the page widget. Keeping the root as a parameter, rather than always scanning from the window, keeps the per-page call limited to that page's subtree.

QHash-style insert replaces an existing entry, so registering a page again after the constructor's pass just overwrites with the same pointers. That needs confirming against the container type. While I'm in the header, readTable moves from public slots to private, because nothing outside should call it. I still need to check that it isn't connected or called from outside the class. A test should confirm that after buildEditorPage, each named widget on that page can be found in widgetsByName.